The settings wizard loses information when it loads a config. If the file holds a value that none of a row's radio choices stands for, such as net_graph "3", the row shows no choice at all and gives no sign of what the file says. Number fields take only whole numbers, so a sensitivity of 2.5 cannot be typed. A name that is loaded and left alone may not be written back with the same bytes. The pages should show such file values beside their row, accept fractions where the game reads them, and keep an untouched name exactly as it was.

Right now the pages find their controls by the numbers in their object names. `spinEdits_` is a 19-slot array indexed by SpinEdit number. `radioButtons_` is a 52-slot array with holes. `spinRows_` pairs each Field with a SpinEdit number. The net graph connects go through `radioButtons_[39]` and `[40]`, the map time and rounds pair through `[12]` and `[13]`, and the connection rate through `[5]`. `show` takes only the parsed values, and it converts the name with `ui::toQ`. `values()` converts it back with `ui::fromQ`, which ignores whatever encoding the file actually used. The file also has its own local `swatch` helper, a 16×12 icon, that duplicates one elsewhere.

The model side now gives each FieldInfo a page, double bounds and a `fractions` flag. It also gives the reading a `fileValues` array that holds, per field, the value no choice shows. The pages have to use all of that. The spin fields take `info.minimum` and `info.maximum` cast to int, and they get `setFractions(info.fractions)` so that "2,5" stays in the field as typed. `show` gains a `fileValues` parameter. It defaults to empty so that existing callers keep working.

I would rather drop the number-indexed arrays than add more indices to them. Those numbers only matter as object names, which the tests look up, so I keep the names and store pointers. `numberFields_` will pair each Field with its SpinField. Named members take the special cases: `mapTime_`, `mapRounds_`, `ownRate_`, `presetConnection_` and `ownConnection_`. Radio buttons are found by a `button(Field, char)` lookup through `switches_`, which returns nullptr when nothing matches. The net graph connects in `buildVideoPage` come after the `question` calls, so the lookup finds them. The buy time edit was sized from `spinEdits_[9]`. It will now take `numberFields_.front()`, meaning whichever number field was registered first. That probably has the same size hint, but I should check that the width still looks right. `swatch` moves to the shared `ui::swatch`, and that one draws 24×12, so the colour list icons get a little wider.

For a switch row I add a disabled, hidden QLabel named `FileValue_<field name>`. `show` fills it from `fileValueHint` and shows it, but only when the row's value is empty and the file has something for that field. Number fields carry the same hint as a tooltip instead. `reset` has to clear both: it empties and hides every label and clears every tooltip, so a second load does not keep a stale hint.

The name needs its original bytes. I keep `loadedName_`, display it through `nameForDisplay`, and in `values()` compare the edit's UTF-8 text with that display form. If they are equal, the loaded bytes go back unchanged. Otherwise `nameForFile` encodes the new text in the loaded name's encoding. `reset` clears `loadedName_` so that an earlier file's encoding cannot leak into a new one. While renaming loop variables from `button` to `b`, I also avoid shadowing the new member function.

A test should load net_graph "3" and check that `FileValue_net_graph` is visible with "в файле: 3". It should then type "2,5" into SpinEdit6, apply, and check that the file gets `sensitivity 2.5` with its comment and line ends intact, the untouched `net_graph "3"` still there, and the name changed only where it was edited. The existing control names, RadioButton17/18, SpinEdit5, SpinEdit12/13 and the rest, must stay as they are so that other tests still find them.